When the updater fetches a listed file that lives in a subfolder, it asks the server for a name containing a backslash. Only Windows FTP servers understand that. Most other servers look for a single file with a backslash in its name, so these downloads fail. Folder separators must reach the server as "/" to work with any host.

Update-list keys are written with "\" between folders, such as "Script\a.zub". The name sent to the server is the category followed by the key as it stands. The published manifest test still expects entries like "files/Script\a.zub". I want one helper that builds the remote name: the category exactly as the publisher wrote it, then the key with each separator turned into "/". A blind replace of every 0x5C byte is wrong because Big5 characters such as 許 and 功 have 0x5C as their second byte. So I walk the key with base::Big5CharLength, the same way MakeDirPath cuts folders, and convert only backslashes that are characters on their own. A lead byte at the very end of the key stands alone.

The category is never converted, even when it holds a backslash. Tests should pin these cases down: an empty category, keys that already use "/", a trailing separator, 0x5C trail bytes, and a lone lead byte at the end. The manifest test should look names up through the helper, and the old backslashed name should no longer be found. The callers that build download names still need a look, so they can use the helper.